In an until-form probability estimate, the condition that must hold until the goal is not checked like other query predicates. A condition that writes to a variable, such as an assignment, passes type checking unnoticed. It should be rejected as a side-effecting property, with the error on that operand.

Today checkEstimateFormula accepts anything for kinds other than PROB_ESTIMATE_DIAMOND. For the diamond kind it accepts any expression that is integer-like or fits a constraint, and otherwise reports "$Boolean_expected". An assignment such as i = 1 is probably integer-like, so it slips through, and nothing checks for side effects. The box and plain diamond forms carry the constant true in this slot, so only the until form, whose left operand sits here, is affected. The builder is also changing to put the goal first and the until condition second, so this operand really is that condition.

I don't want to add a side-effect test next to the old boolean test. Instead the diamond case should go through the same side-effect-free condition check the other query predicates use. That keeps the boolean check and the error text consistent with them. For other kinds the function still returns true. The constant true in the path forms must keep passing. A test should feed an assignment as this condition. It should expect exactly "$Property_must_be_side-effect_free", reported at that expression, while the existing every-operand test keeps its messages.